MEMCHECK's error reporting cannot be tested today, because it always reads the real allocator's heap, and that heap agrees with itself. A test needs a way to make MEMCHECK see an inconsistent heap. It should then confirm that the error boxes show up with the right captions and text, and that normal behaviour comes back afterwards.

Right now currentHeapReport() in the header goes straight to the allocator. It maps a separate region for the report, so writing the report takes nothing from the free blocks it describes, then parses the result and unmaps the region. MEMCHECK calls it and checks the heap it gets back. That path is what the new test needs to drive. The existing heapCheck tests already feed it a disagreeing parsed report, but nothing can make MEMCHECK itself see one. The allocator's real heap agrees with itself, so MEMCHECK's error branch, the message box captions and the "Proc/Line" text all go untested. I'll add a replaceable source behind currentHeapReport(): a std::function kept in a function-local static that defaults to the allocator's report. I'll also export a setter from the header.

Passing an empty function restores the allocator, so a test can reset by passing {} and never needs to name the internal function. I'd rather have this seam than make MEMCHECK take a report argument, because that would change its callers. The default has to be set lazily inside a function so there is no static-initialisation-order trouble. The header then needs <functional>, and the implementation file needs <utility> for std::move. The test feeds a report with a miscounted rest, runs MEMCHECK and expects two error boxes, "MemCheckPoint #1" and "#2". The first box should read "3\n Proc: CHKFLBILINDEX\n Line: 42". After the reset, a second MEMCHECK should add no boxes.